Compaction is meant to keep recognised resistors, capacitors and inductors at their drawn size, so the compacted layout still holds the same devices. At present this does not hold reliably. The device records can name tiles that recognition cut up and released, and the current code follows those stale pointers to find the cell to hold. That can read freed memory, and it can miss the cells that really belong to the device. The fix must hold the right cells for every recognised passive and must never dereference a tile taken from a device record.

Right now holdPassives walks the resistor, capacitor and inductor lists. For every tile a record names, it calls holdSize(tile). holdSize reads tile->resize_cell_LR or resize_cell_TB, chosen by resize_direction, and checks that the result falls inside SQcell. If it does, it fixes the distance between the cell's left and right edges with a pair of fixed arcs. The bounds check only guards the cell pointer it gets back. The tile itself is dereferenced first, and a record may point at a tile that recognition split and freed. The lookup is also one-way: one tile leads to one cell. If the tile was cut, the pieces that now carry the device are not reached through the stale record.

I want to reverse the direction of the lookup. First I gather every tile address from the records into a set, and I never dereference any of them. Resistor and inductor chains are walked from start to end through the list nodes, which I take to be still valid. Only l->tile is copied out of each node. Capacitors add plate1 and plate2. I erase nullptr, and if the set ends up empty I return early. Then I scan SQcell from 0 to SQcell_size. A cell is held when it has both left and right and its mother_tile is in the set. This only reads the cells, which are live, and compares addresses. It also holds every cell whose mother tile appears in a record, rather than at most one cell per record tile.

holdSize then shrinks to take a cell directly. The old range and null checks are no longer needed, because the cell comes from the array and its edges are checked before the call. I need a header for unordered_set. I should also check that mother_tile is filled in for every SQcell entry in the current direction. One risk stays: a freed address could be reused by a new tile, which would wrongly hold that tile's cell. It is worth noting, but it does no harm beyond adding extra arcs.

A test should build a layout in which recognition splits a resistor's tile. It should then confirm that compaction keeps the device's extent and that nothing reads freed memory, ideally run under a sanitizer. A second case with no passives should check that nothing is held.